The plan dialog, where a teacher picks which exercise kinds a child sees in the menu, does not fit on small screens. On a laptop or a low-resolution display the window grows past the screen's free area. The kind checkboxes at the bottom and the Save/Remove/Close buttons can end up out of reach. The dialog should always stand wholly on its screen, with the buttons visible. Every kind must still be reachable, by scrolling if need be. On a screen with room, it should show everything at once as it does now.

Today the dialog's page layout stacks three things: the choices layout, the widget from makeKindBoxes(), and the buttons. makeKindBoxes lays out each kind family as a group box in a grid, always FamilyColumns (three) columns wide, and fills each with a checkbox per kind. Nothing bounds the result. The dialog takes the full size hint of all that content, so on a small screen it is taller, and possibly wider, than the available geometry. The old test only checked against a rough margin below assumed 1920x1080 and 1024x768 screens.

My plan is to move everything except the button row into a frameless, widget-resizable QScrollArea kept in m_scrolled. The buttons stay outside it so they never scroll away. Width needs separate handling, because horizontal scrolling through a grid of family boxes is unpleasant. I build the kind boxes with three columns first. If their size hint is wider than ScreenRoomOf(this), I delete that widget and rebuild with two. The rebuild also means clearing m_kindBoxes, since it still holds pointers to the deleted checkboxes. That is why makeKindBoxes takes the column count as a parameter.

The right size can't be settled in the constructor. Until the dialog is shown, the style and wrapping are not final, and the window manager has not framed it yet. So I override showEvent and call a shared helper, FitScrolledContentToScreen, next to the existing fit helpers. It sizes the scroll area's minimum to what its content needs, including height-for-width and room for scroll bars, bounded by the screen room less the buttons and margins. It then resizes the window directly rather than with adjustSize(), which caps a window at two thirds of the screen. Finally it keeps the window on screen. Before the first framing there is no frame to measure, so the expected frame is borrowed from the parent window, and keepOnScreen uses that too.

The test should use the real test screen, not assumed sizes. The dialog's frame geometry must lie within the screen's available geometry. The test should also find the scroll area, scroll to the last practised kind's checkbox, and check that the checkbox is then fully visible. The screenshot for the tour is drawn at the size of the screen's available area.